The CLI commands (tracks, playlists, extract, export) only see tracks listed in the player's database. Media files on the player that the database does not cover, or covers only in part, are skipped. Users want an opt-in `--from-files` mode that takes every media file in the player's folder. It should read details from the database where it can and from each file's own tags for the rest, so that nothing on the device is left out.

Today RunExtract opens the player with OpenPlayerDatabase(options.Path, options.Limit). It then picks a playlist with ChoosePlaylist and turns it into rows with PlaylistRows on db.Parser. The tracks and export commands repeat the same pattern. So every command is bounded by what the database parser returns, and files the database never reads are invisible. The tracks, export and extract commands get --from-files through AddRowOptions, and playlists gets it on its own. Each call site then needs a single entry point that either opens the database as before or builds a combined track list. I'd rather not duplicate the playlist-selection logic in three places, so I'm moving it into a shared helper, ChosenRows, that works on the opened PlayerDatabase.

For extract, ExtractOptions gains a FromFiles field that main fills in, and RunExtract passes it to OpenForCommand. Planning and the dry run stay untouched because they only consume rows. Tests should pin down several things. Without the flag, output must match the old behaviour. With it, files missing from the database appear with tag data, and the JSON track listing reports their source as "tags" rather than "database". How --limit and --playlist interact with tag-only rows probably needs a look too.